The window only speaks Portuguese. Someone who reads English cannot switch it, and the window does not keep a language choice between sessions. The window should start in the language the person last chose in it, or the environment's language if they never chose one. Forgetting the batch choices must not reset that language.

Today this file stores only the batch choices under the "escolhas/..." keys in QSettings, plus the last folder. EsquecerEscolhas simply calls clear() on the whole settings object. If I store a language next to the choices, that clear would wipe it too, and the language belongs to the person, not the batch. Rather than deleting the batch keys one by one, I read the saved language first, clear everything, then write it back when there was one. That stays correct if more batch keys appear later. I keep it under a separate "janela/idioma" key so it clearly sits apart from the choices.

I store the language as its code via CodigoIdioma and read it back with LerCodigoIdioma. An empty or unknown value gives no language, and then the environment decides. IdiomaDeArranque falls back to IdiomaDoAmbiente with std::getenv passed in, which probably keeps that function testable without touching the real environment. The window still needs a language selector that calls GuardarIdioma.

Tests should check three things. A stored language survives EsquecerEscolhas. Nothing is written back when no language was stored. A garbage code falls back to the environment.